The test for request heads only checks the exact head text cut to its buffer. It never checks that a request sent over the opened socket reaches the server intact. Extend it to send the head plus an 11-byte body through the socket, read the full reply, and confirm the server echoes exactly what was sent.

Right now the test opens a request with http_open_request and compares the head it gets back against the expected text, which ends with "Content-Length: 11" and "Connection: closed". It then frees the socket. Nothing shows that the socket is usable after the head is built, or that http_send_all and sock_receive work together on it. The test server behind this fixture probably echoes the request it received as its response body, so I can use it for a round trip.

I build the request from the returned head plus the 11-byte body "name=value!", which matches the Content-Length. I send it with http_send_all and expect a return of 1. Then I loop on sock_receive until it reports no more data, appending each chunk. Because the head says the connection is closed, the read should end when the server hangs up. I drop everything up to the first blank line, which is the server's own response head, and compare what remains to the sent bytes. That checks that the head and body arrive unchanged. It does not depend on the server's status line.